When a folder is packed into an archive, each picture's phone kind is decided by its file name's extension alone. Adding, converting and convert-all decide by what the file holds, so a GIF or PNG under an unexpected name, or a "fake.png" that really holds a BMP, can come out of packing as a different kind than elsewhere. Packing should follow the same rule. Its name checks should match the archive's other paths, and its size messages ("N bytes, more than the limit…", "the file changed…") should print byte counts in the same readable form used in the rest of the archive code.

Today `PrepareItem` rejects names through `WhyNotAMemberName`, and the conversion step takes its kind from `imagecodec::PhoneKindOfPicture(item.file.name)`, which looks only at the name. The picture bytes are read afterwards, inside the call to `PhoneFromPicture`. So the kind is fixed before anything is known about the content. That is where packing drifts from add, convert and convert-all. Those now go by content: GIF or PNG data becomes a Moto Image holding itself, except under a ".bmp" name, which stays a Moto Bitmap.

I mean to read the file once, up front, with `fileio::ReadFile(source, imaging::kMaxPictureFileSize)`. Those bytes go to the two-argument `PhoneKindOfPicture(name, picture)`, and the same buffer is handed on to `PhoneFromPicture`. I don't want the file read twice. I also don't want a second, kind-only rule living in the packer. When a conversion map is present, `rec.Kind` still overrides the guess exactly as before. The file is read a little earlier, but it is still read only once.

Name checking moves to the shared member-name module. I include `MemberName.h` and call `WhyNotFileAsMemberName`, both for the listed file and for the name after `ReplaceExtension`. Doing it there means packing refuses the same names that opening and adding refuse, instead of keeping its own list of rules. In the same spirit, `TooLarge` and the "the file changed while the archive was being packed" error stop building numbers with `std::to_string` and use `ByteCount` and `Grouped`. That matches the reader and the model, which are moving off `Hex` and raw counts for sizes. The word "bytes" now comes from `ByteCount`, so the literal text around it has to drop it, or the messages will say it twice.

Tests should pin down the content rule. A PNG saved as "x.jpg" should pack as a Moto Image, while "fake.png" holding a BMP should not. A GIF named ".bmp" should still pack as a Moto Bitmap, and a map entry should still override the kind. The reworded too-large and changed-file messages need checks too, including that "bytes" appears exactly once, as well as a refused name that now reports the shared reason.